Loading a large bitmap holds it in memory twice: the whole file is read into a buffer and then decoded into a full pixel array. Callers that only need to know whether a file is a valid, complete bitmap still pay for a full decode. Callers that only ever draw the top-left part of a picture, or draw it at a reduced scale, still get every pixel. I want large files loaded without the double copy. A file should be checkable from its header alone, and a caller should be able to keep just a top-left region at a chosen scale. The existing error reasons should stay as they are.

Right now `readBitmapFile` seeks to the end to get the length and refuses anything over `MAX_FILE_BYTES`. It then reads the whole file into a `std::vector<uint8_t>` and passes it to `decodeBitmap`. That function parses the header, masks and palette, checks that every row fits within the file, and builds a `width * height` pixel vector. Each pixel goes through a per-pixel switch on `bpp`. For a big picture, the file bytes and the pixels are both alive at the peak. There is also no way to ask only whether the file is good, or to keep only part of it.

The fix starts by splitting the parsing out of the decoding. A header pass fills a `Layout` with the size, bpp, compression, masks, palette, `rowBytes`, `stride` and `pixelOffset`. It keeps every existing check and error message. It takes the first bytes of the file plus the file's full size, so the truncation checks still compare against the real length.

The header, the optional 12 bytes of masks and a palette of at most 256 four-byte entries all fit well inside a 2048-byte head. That means a fixed stack buffer is enough. With that split, a header-only check is simply "read the head, validate the layout, stop". It still notices a file whose rows are cut short, because the needed-bytes check uses the file length.

For the pixels, I read the rows in chunks of about 256 KiB (at least one row per chunk) into one reused buffer. Each row is decoded into a one-row scratch vector and copied into every output row that samples it. I considered two alternatives. One is to keep reading the whole file and crop or scale afterwards, but that keeps exactly the memory cost I want to remove. The other is mapping the file, but that would be a platform-specific path for little gain.

Scaling follows the rule that kept pixel (c, r) is the picture's (c·num/den, r·num/den). For a picture row, the first output row that takes from it is ceil(row·den/num). If that output row does not map back to the same picture row, the row is skipped entirely and never decoded.

A few details need care. Bottom-up files map file row i to picture row height−1−i. The last row may lack its padding, so each chunk reads `stride·(rows−1)+rowBytes` bytes, and it skips the missing padding with a relative seek only when more rows follow.

The keep width and height are clamped to the picture size, and zero means the whole picture. `num` and `den` are forced to be at least 1. Decoding also gets two fast paths: 24-bit rows, and uncompressed 32-bit rows copied as little-endian words and masked. Palette and bit-field rows keep the per-pixel path, including the out-of-palette refusal.

`decodeBitmap` on an in-memory buffer keeps its behaviour by reusing the same layout and row path at scale 1. The header needs declarations for the check and for the kept read. The drawing code and `loadSpritePart` will probably call these, and they still need a look there.

For tests, the enlarge test should use two rows so that row order is exercised. A parameterised test at 333×700 should cover 24-bit bottom-up and top-down, 32-bit, and 8-bit with a palette. That size gives padded rows, many rows per chunk, and several chunks.

That test should check that the whole read equals the source pixels. It should also check that a 5/2 read keeping 301 columns has size 301·2/5 by 700·2/5 and samples the right pixels. Finally, with 2000 bytes cut off the file, both the full read and the header check must refuse it with "bitmap pixel data is truncated".